The error log records @LogName from the environment variables USERNAME, USER or LOGNAME. When a launcher starts the program with none of them set, the log shows "UNKNOWN". When it passes another account's values, the log records the wrong person. Each logged error should carry the name of the account the program is actually running as, uppercased, whatever the environment says. Errors must still be shown to the user as they are now.

The current test, unknownLogOnName, unsets USERNAME, USER and LOGNAME, raises an exception through ApplicationEvents1Exception, and expects lastLogRow().logName to be "UNKNOWN". That fallback is the problem: the environment is only a hint that a launcher can drop or fill with someone else's name. The lookup in the logging code should therefore ask the operating system for the effective account, probably through the process's user id, instead of reading environment variables. A "set the variables, then compare" test would only confirm that the environment is copied into the log. I want the test to compare against an independent source, so it runs `id -un`, trims and uppercases the output, and uses that as the expected value. The logging code will need the matching change, and I still need to check how it uppercases names.

The test covers both ways the environment can mislead. In the first pass all three variables are set to an empty string, which stands in for "missing". In the second pass they are all set to "someone-else". Each pass logs once and compares logName to the account. That means two exceptions, so m_shown.size() becomes 2, which confirms that logging does not stop errors from reaching the user. Restoring the environment also needs more care than it gets now: a variable that was originally absent has to be unset again, not left empty, or later tests would see a changed environment. If `id` fails to run, the test should fail with a clear message rather than compare against an empty name.